The sources do not follow one layout. Some lines run past the column limit the other code keeps to. Include blocks are out of alphabetical order in places. Short one-line templates and `if`/`else` pairs are written in styles that differ from file to file. I want the whole codebase in one consistent format, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test helper, two statements are laid out differently from the rest of the code. One is the `Shade` expression that mixes sine, cosine and normal noise. The other is the `Put` call in `StealthWav` that picks between `v + 128` and `v` depending on `bits == 8`. Elsewhere the same problems appear: long `write`/`read` casts, an extra blank line, a one-line `Signed` body split across lines, and template heads sitting on the same line as the function. The cause is that nobody applies a single formatter setting across the tree. Fixing only the files I happen to touch would keep the churn going, so I reformat everything in one pass with a configured formatter rather than by hand.

Every edit has to be whitespace, line breaks or include order and nothing else. Reordering includes is only harmless if each header stands on its own, and that probably needs a look for the test that now lists `carrier/` before `convert/`. No expression, argument or literal changes. The existing tests, such as the PNG round trip and the bitmap palette checks, should pass unchanged, since they pin behaviour and not layout.